When a database file is pushed to the server and then queried there, applicants do not come out in the order the file gives them. The file lists rows in rowid order, and that order survives updates. The server has no equivalent of that order, so listings differ after updates, deletes or imports. A pull also renumbers the rows. A push followed by a pull should keep each applicant's rowid, gaps included. After the same changes, the server should list applicants in exactly the order the file would, and rows added later should go after the existing ones.

The push reads every table from SQLite with a plain SELECT of its columns and streams the rows to the server in COPY text format, in blocks of about CopyBlockBytes. Nothing about a row's position travels with it. The decoded-rows reader on the server falls back to ordering by ctid when no order is asked for. ctid is physical placement, and a Postgres update moves the row, so the server's order drifts away from the file's rowid order as soon as anything changes. The pull inserts rows into a fresh file in whatever order the server returns them, so rowids are reassigned as well.

The fix is an explicit order column on the applicant table, named by server_schema::RowOrderTable and RowOrderColumn. In Push::copy, when the table is that one, I append the order column to the server column list, select rowid from SQLite, and send it as a Bigint. The copy then carries the file's order exactly, gaps included. I could have tried to keep relying on insertion order, but ctid can't survive updates. Adding rowid to the general column list would make every table carry it, which isn't wanted. The column is probably serial, so new rows on the server must land after the copied ones. In Push::run I set its sequence past the copied maximum, the same way the history id sequence is handled already, and in the same exec call so one failure message covers both.

Elsewhere, the pull selects the order column into rowid and orders by it, and it binds from a types list that now includes the extra Bigint. The server reader orders by the column instead of ctid. While I am here, the COPY text escaping (appendText, appendBytes and the \N null) moves into a shared copy_text header, because other code will need the same format. The behaviour should be unchanged.

Tests should check two things. First, a push then a pull gives identical rowid and z_zjhm pairs, gaps included. Second, a file and a server given the same updates, a delete, and an import that both changes existing persons and adds new ones print identical query --all output. That output must actually contain the changed and the added names, so the test can't pass vacuously.